Two problems in the data file list. When the system cannot open the folder, "open folder" fails silently, so the operator never learns where the files are. Deleting the file whose curves are on show leaves those curves on screen as if the file still existed. Both should tell the truth: say where the folder is, and clear the stale preview.

Right now the FileView context menu's ActionUrl entry calls Platform::openFolder(folder()) and ignores what it returns. On a machine with no file manager, or when the call fails, nothing happens at all. openFolder already reports success, so I check it, and on failure I tell the operator the path through ZMessageBox with UI::FolderIsAt. The path goes through QDir::toNativeSeparators so it reads the way the operator would type it on Windows. That needs a QDir include. The run widget's open-folder action gets the same treatment, so the two menus behave alike.

For deletion, FileView is the wrong place to know what is previewed. ZDataList owns the charts and the previewed path. So after ExperimentFiles::remove, I emit signalRemoved with the paths the operator asked to delete. I emit even when some of them were refused. The listener checks whether the previewed file still exists before resetting the charts, so a refused deletion leaves the preview alone. A test should delete the previewed file and confirm both charts are cleared. It should also confirm a refused delete keeps them.